A client on a COM port numbered 100 to 255 cannot answer the connect dialog with its port's name, because names such as "COM200" are refused as too long. Names like "COM03", which give a port a second spelling, are accepted instead. Port names should be accepted exactly as ports are named, "COM1" to "COM255", and the refusal message should say so.

Today `AnsweredPort` accepts a string only if it starts with "COM" and is between 4 characters and `WebHost::kPortNameLimit` long. That limit is 5, so a three-digit port name like "COM200" gets 0 and `TakeConnectFields` answers 400, even though 1 to 255 counts as a valid range. A leading zero is also accepted, so "COM03" probably parses to 3 and passes as a second name for COM3. Raising the limit to 6 alone is not enough, because "COM020" would then fit. So I am also refusing any name whose first digit (`name[3]`) is '0'. That check belongs in `AnsweredPort`, where the name is read, rather than in a later comparison with the link's port.

The 400 message still describes the old 5-character limit, so it has to name the range "COM1" to "COM255". The tests should use a three-digit port such as 200. They should show that "COM200" is accepted, and that 0, "COM0200" and "COM020" are refused while the prompt stays open.